The application shell can only open HTML pages in editor windows. A WordPress post saved to its own file inside a synced account project cannot be opened from the Open panel: the panel does not offer such files, and nothing knows how to put a post in a window. Users should be able to choose a WordPress post file and edit it in a window of its own, just as they do a page. The app should keep running while any document window is open, whether it holds a page or a post. A post outside any account project should fail with an error alert.

Today the shell keeps a single list of windows, m_editorWindows, made by openFile and given their menu bridges by VornickInstallEditorWindowBridges. chooseFileToOpen accepts only the HTML extensions and calls openFile. run() goes on until no editor window is left. Closing all windows walks only that list. A post window is a different kind of object, VornickBlogPostWindow, which is the post view's delegate and a blog editor rather than an editor window. So I need a second list, m_blogPostWindows, plus openBlogPostFile to make one of these windows and return null with the error when no account project around the file holds the post.

I could make the post window a subclass of the editor window, but it shares little beyond having a Window, so a parallel list is simpler. To avoid each caller choosing between the two open calls, openDocument picks by path using VornickBlogPostWindow::isBlogPostPath and answers a bool marked [[nodiscard]]. The Open panel adds "brevantonwordpresspost" to its allowed types and calls openDocument, so its existing error alert covers posts too. Menu bridges currently need a VornickEditorWindow. Post windows only have a Window, so I'll declare VornickInstallDocumentWindowBridges taking a Window&. hasOpenWindows checks both lists. The run() comment should now speak of document windows, and the run loop, probably via that check, has to stop only when both lists are empty. The destructor and closeAllWindows must cover the new list, and close-notification handling will need to drop post windows too.

A test should build a synced-like WordPress project in a temporary folder, open its post through the shell and wait until the view's loading finishes. It should check that the window appears and is tracked, then that save writes the post file and close removes the window.